Passing an empty string to an option that takes a value, such as `--missing ""` or `--missing=`, does not work today. An empty missing-value text should be accepted like any other text, so that missing values format as blanks.

In order_arguments, when a main or command option expects a value and is given as a separate word, I join it to its name as "--name=value" before handing the list to CLI11. With an empty value that joined form is just "--name=", which is also what "--missing=" produces directly. CLI11 reads a trailing "=" as a name still waiting for its value, so the empty text gets lost or misparsed. I'll detect the case where the argument is exactly the name plus "=" and push the name and an empty string as two separate entries into the right list. I won't special-case `--missing` itself, because any value option can be empty this way.

The tests should pin down both spellings: an empty `--missing` formats "." as ten blanks with E8601DA. They should also check that `--debug ""` still lets the command and its arguments parse, so that "0" yields 1960-01-01.